The player's paint thread keeps drawing a frame every period even when nothing on screen changes: paused or stopped, with the progress pointer settled and the scopes frozen. That wastes CPU for an idle player. The thread should rest while the picture is still and react at once when something visible changes: a song starts or halts, a knob is turned or released, the scope modes are toggled, a message appears or goes. After the window is restored or uncovered, anything still in motion should carry on moving.

Today DrawProgress returns early once the pointer is within kProgressSettled of its target. DrawVisualisation stops drawing on the paint thread after kIdleFramesBeforeFreeze idle frames. PaintFrame still redraws the volume knob on every frame. So each frame may already skip most of its work, yet the thread itself never stops ticking. What is missing is a way for the thread to know that the picture has stopped moving, and a way to rouse it again.

I'll add an auto-reset event, paintWake, created with paintMutex and closed in CleanUp. WakePaintThread signals it, and it is safe to call from any thread. PictureMoves tells the thread whether to draw again a period later or to wait: it is true while progressMoving is set or while visIdleFrames has not passed the freeze limit. That limit moves into the visualisation header as kVisIdleFramesBeforeFreeze so the two sites share it. I prefer this to invalidating the window for each change, because OnPaint composes the whole window and would cost more than the thread's partial frames.

Resting brings its own edge cases. A title stopped mid-scroll has to be redrawn at offset 0, so I track titleScrolled. A full repaint of a settled pointer must draw it without moving it. The volume knob is drawn only in a full repaint or when its value or state differs from what was last drawn. OnPaint clears framesMissed and wakes the thread. The play button gets clipToRegion so its box leaves the ring's pixels alone. Every visible change needs a wake call: mouse down, move, up and capture loss, key presses, StartCurrent, RestartTitle, HaltSong, and both message paths. A test should check that the thread goes idle once the pointer settles and the scopes freeze. It should also check that pressing '1', turning a knob or restoring a minimised window brings drawing back.